The Cyrillic job-text test in this file is not laid out the way our formatter would lay it out. The `moved` array and the "refused" and "no file" rows of the job table have hand-made line breaks. As a result, anyone who runs the formatter over the tree gets unrelated whitespace churn in this test, and every later edit to the table mixes real changes with reformatting. The file should match the project's formatting rules exactly, with no change to what the test checks.

The test builds a `moved` array of four expected QString messages. It then builds a table of job structs, each holding a name, a FEAT answer, a second server reply, a folder, a file mask, an expected destination path and a QStringList of expected log/box lines. These are probably checked in the loop over `jobs`. The `moved` initializer puts one string per line, aligned under the opening brace. The "refused" and "no file" rows pack several fields on a line with breaks in arbitrary places. That is not what the formatter produces, so running it rewrites these spots.

I will reflow only those three places to the formatter's output and nothing else. For `moved`, the brace list breaks after the opening brace and packs the strings onto lines up to the column limit. For the two long rows, the formatter puts one field per line once a row does not fit, so each scalar field of "refused" and "no file" gets its own line. The nested expected-message list stays packed. The other rows already fit on a line, or already match, and stay as they are. Hand-tuning some other layout would just be undone on the next formatter run, so matching its output is the only stable choice.

This must be purely cosmetic. Every string literal, its concatenation with `file`, `source` and `noFile`, the field order, and the empty `{}` destination fields must stay identical. That includes the double space in "Нет  файла" and the escaped quotes in `noFile`. No test changes are needed. The existing test should pass unchanged, and running the formatter afterwards should leave the file untouched.